The timing round can only be built on the full console with its windows. Testing it means faking some twenty window calls that have nothing to do with timing. The scoreboard and other outputs are fed from scattered places, so they can miss a value, such as a time or faults the timekeeper types in, or the rank. The time's colour is passed around as a loose word. When a confirmed result cannot be stored, the round still resets as if it had been saved.

The round should run on the console's shared state alone and ask the windows only the few things it needs. Every value it displays should reach the outputs together with the round's state. A result that failed to store should stay on screen, with the failure reported, so it can be confirmed again.

Today `Round` holds a `ConsoleBase &`. That is an abstract console carrying every window action as a virtual: list refresh, search, participant editing, export, timing window focus, RoboToris writing, Kestrada text, `speichern` and the score-mark dialog. The recording console in the round's tests has to override all of them just to exist. Its `speichern` always answers true, so a failed save is never exercised.

The colour is a `QString` with four spellings: "window", "black", "red" and "grey". Nothing stops a fifth. `zeitFeld` and `fehlerFeld` only overwrite the stored text, so typed values never reach any output.

I want the round to depend on the non-window part of the console, a `ConsoleContext` that owns the competition, the result store and an output hub. It should not depend on the whole window-facing base. What the round genuinely needs from windows is small:
- open the score-mark dialog with a preset, which answers later through the context's wertnote signals;
- ask whether that dialog is visible;
- ask whether the points calculator is visible;
- refresh the team ranking after a finish.

I'll put these four behind a small abstract `RoundHost`, set with `setHost` and null by default, so a round without windows simply asks for no dialog. I prefer this over splitting `ConsoleBase` into more virtuals. The round would still be coupled to the whole console type, and the test fake would stay bloated.

Saving moves from a virtual `speichern` on the console to the result store. A private `speichern` on the round does the confirmed store. A helper `gespeichert(ok, text)` emits `fehlerMeldung` with the store's text when the store fails. `bestaetigen` then keeps the result shown instead of resetting, and its header comment should say so. RoboToris and Kestrada presumably stop being called from the round at all. Instead every displayed value goes through `ausgeben`, which builds an `OutputChange` with the field, the text, the current `m_zustand`, and whether the time is red, and announces it on the hub. Where it gets routed is the hub's business, so that call should probably be checked there.

`ausgeben` fires on every write, a repeated text included. Whether a repeat drives a given output is the routing's rule, not the round's. `setFarbe` keeps its early return on an unchanged colour, because the refresh sets it ten times a second. The colour becomes an enum class `ZeitFarbe` with `Fenster`, `Schwarz`, `Rot` and `Grau`. The signal `zeitFarbeAnzeige` carries it, so it needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` in the constructor. `timeRed` is read from the colour at the moment of the write, so the order of `setFarbe` and `setZeit` matters for what the outputs see.

Rank, time faults and penalty seconds get setters that emit the existing signals and announce to the outputs. The rank text is kept so `rangText()` can be read back. `zeitFeld` and `fehlerFeld` move out of line so they can announce too.

Beyond `Round.cpp`, the timing window and every other user must now take a `ConsoleContext`. Window-only requests, such as showing the keyboard layout, go through `requests()`. The test's `RecordingConsole` becomes a `ConsoleContext` plus a `RoundHost` that records saves by listening to the store's `statuszeile`.

Tests should pin down several things:
- a successful confirm records exactly one save with the entry's texts;
- a store that refuses leaves time and faults shown, emits `fehlerMeldung`, and a second confirm can still go through;
- colour changes arrive as enum values, and repeats are suppressed;
- typed time and faults, rank, time faults and penalty seconds each reach the hub with the right field, state and red flag;
- with no host set, a finish that would want the score-mark dialog does not crash.